When "preserve style" is on and a translation runs into the output window, the source text box's caret and selection jump around. The cursor moves word by word through the source and only snaps back to the user's old selection at the end. While the run is going, the user cannot click, place the caret or select in the source without breaking the run or losing their place. The run should copy fonts, colours and paragraph formatting exactly as it does now, but leave the source's caret and selection alone throughout.

Right now, with PreserveStyle on, runtext saves the source's selection into engine.keptselstart and engine.keptsellength, then puts the caret at 0. WordWalk::run moves the source caret with source.setselection before each separator and again at the start of each word. It then reads the styling from that caret. sourceattributes reads InputMemo.selattributes(), and the paragraph check reads source.paraattributes() when source.selstart() < length_. After the run, the saved selection is put back in two places, at the end of run and in stop(), and runtext then clears keptselstart.

The caret movement is the problem. The run only needs the source's styling at a given position, but the only way it gets it is through the live selection. So the selection is really being used as a read cursor. Anything the user does to the source during a run (the pump keeps the UI alive, and stop() even gives it a Delay) either gets overwritten by the next setselection or changes the position the walk reads from. The restore at the end papers over this and adds more state to keep in sync.

I will read the styling by position. InputMemo gets caretattributesat(position), which returns the character attributes a caret at that position would pick up, and paraattributesat(position). These live in the control's file, which I still need to write or check so they match selattributes and paraattributes exactly. That includes the rule that a caret picks up the attributes of the character before it. sourceattributes then takes a position. WordWalk gets a sourceposition_ member, set to engine.wordpos - wordlength where the old code moved the caret. outputword passes that member through for both the found and untranslated paths. The separator path passes engine.wordpos directly, as setselection(engine.wordpos, 0) did before.

Another option is to keep moving the selection but lock out user input during the run. That still fights the user, and the save/restore bookkeeping stays fragile whenever run returns early. Reading by position removes the need to save anything.

With no save, the keptselstart/keptsellength setup, the restore calls in run and stop, and the resets in runtext all go. The PreserveStyle branch in runtext becomes just the non-preserve setup. stop() keeps only the Delay when PreserveStyle is on. I should look for other readers of engine.keptselstart or keptsellength elsewhere. If nothing else reads them, the fields can probably be dropped. Paragraph attributes are now read only while sourceposition_ < length_, which matches the old selstart() check. sourceposition_ starts at 0 and is set before outputword uses it, so the first word is read correctly. One edge case is position 0, where there is no character before the caret. caretattributesat has to return what selattributes gave at position 0 before, probably the attributes of the first character.

Tests should check that the source's selstart and sellength are the same before and after a PreserveStyle run. That includes a run stopped part way through and an abbreviation path. They should also check that output styling (font, size, style, colour, paragraph alignment) matches the old behaviour on a source with mixed formatting. In particular, separators and word starts should pick up the attributes of the preceding character, and a style change that starts right after a separator should be honoured.